When the program quits before the deferred sound device has opened, it has nothing to fall back on. The device has not opened yet, and commands for the music are still queued. Quitting should never open the device. Silent players should take its place, and the queued commands should still run against them, so that shutdown ends cleanly and without delay.

DeferredAudio hands out music and sound players before the device exists. It keeps commands in state_->waiting until the open function runs, which happens once the first frame has been shown or while the program is idle. If a quit arrives before that point, the only paths left are to go on and open the device, which starts the synth maker and the audio subsystem for nothing, or to call Release, which lets the sound player go and drops the waiting commands. I want a third path that settles the state for good without any device.

Forgo does nothing if state_->opened is already set. Otherwise it marks the state opened and settled and clears the open function so nothing can run it later. It puts a SilentMusic and a SilentSound into state_->device, then replays the waiting commands on the silent music and clears the queue. The players already handed out should then go quiet instead of waiting forever. The window host's quit path probably needs to call this, and that needs a check. A test should confirm three things: Forgo before opening never invokes the open function, it drains the queued commands, and it leaves an already opened device untouched.